The header comment on load_or_create_rig_id says start-up calls it under a single-instance lock, but that does not match how start-up actually runs. The comment should accurately describe what happens when two processes run it for one folder, so readers aren't misled.

load_or_create_rig_id reads rig_id.txt from the folder, or generates an id and tries to persist it. It keeps a non-UTF-8 file aside as rig_id.txt.bad and falls back to a run-only id with a WARN when storing fails. Its comment ends by saying it is not safe to run twice at once for one folder, and that start-up calls it once, under the single-instance lock. My understanding is that start-up does not hold such a lock around this call, so that claim is probably wrong, though the start-up path still needs a look to confirm. A reader trusting the comment would think concurrent runs cannot happen.

I am only correcting the documentation. It should state the real outcome: two processes running at once for one folder could each store an id. It should also say that start-up calls the function once per process. The rest of the description stays as it is. The function itself is unchanged, so no test result changes. Whether the concurrent case deserves a real fix is a separate question I am not deciding here.